Text conversion between the archive core's wide strings and Qt strings is copied by hand into nearly every window. The copies disagree, for example on whether length is respected or the text stops at a null character. All windows, including the progress window's message list, should convert text the same way.

In the progress window, ToQ calls QString::fromWCharArray with the UString's pointer and length. AddMessage then splits each message on newlines and turns every piece back into a UString through toStdWString and UString(w.c_str()). That path keeps only the text up to the first null character and ignores the string's length. Other windows repeat the same logic with small differences: some use SetFrom with an explicit size, others the c_str constructor. This is the source of the inconsistency, and any fix has to be made in a dozen places.

I am adding one header, WideQString.h, with WideToQString and QStringToWide. Every local ToQ, FromQ, ToQString and ToUString will forward to it, and inline conversions in mainwindow, the panel code, drag-and-drop and the overwrite window will call it directly. I am keeping the local wrappers so the call sites stay the same. In AddMessage, the pieces go straight through QStringToWide before MaskedItemName. A test should round-trip text that has non-ASCII and non-BMP characters, and should pin down how embedded nulls are handled.